The dbf test support code keeps its own helpers for reading a file's bytes and overwriting them. The project already has shared file-byte helpers, so the tests duplicate logic. The tests should use the shared helpers, and the duplicated code should go.

The test support source defines fileBytes, which returns an empty array if QFile cannot open the file for reading, and writeBytes, which truncates the file and calls ADD_FAILURE when it cannot open it. Only these helpers need QFile and gtest in this file. The header already exports them to every dbf test. The project has readFileBytes and writeFileBytes in platform/rtl/AnsiText.h, so I delete the local pair and their declarations. I include AnsiText.h from the test support header so the tests that include it still compile. Each call site in the index, structure, cipher and table tests changes to kvt::readFileBytes or kvt::writeFileBytes.

One difference matters. The local writer reported a failed open through ADD_FAILURE. I still need to check how the shared writer reports failure, because a silent failure could hide a broken test setup. The robustness test uses neither helper, so its cleanup is independent. There is nothing new to test: the existing byte-level assertions in the index, structure, cipher and table tests should still pass unchanged.